On Windows, the list of printer devices is built only from the DOS device namespace, and under Wine that namespace holds only the ports its device manager created. A parallel port such as LPT1 can exist and accept writes and still not be offered. Every parallel port from LPT1 to LPT9 that actually exists should be listed, without taking it from any program that holds it. The Windows tests, run under Wine, should also cover three things: a send stopped while it waits on a serial port, a parallel send that replaces what the device held before, and how the ports are named.

Today `systemPrinterDevices` walks `dosDevices()` and keeps each entry that `parsePortName` reads as a parallel port. It sorts those by number and returns their names. Under Wine that namespace lists only the ports its device manager made. A prefix can map LPT1 to a file, opening `\\.\LPT1` works, and yet the port never shows up in the list. So the user cannot pick it, even though a send to it would work.

My fix is to probe the names Windows gives parallel ports, LPT1 through LPT9, and add any that is not already listed but is there. "Is there" has to be checked without disturbing the port. One idea is to reuse whatever `canOpenNow` does, but that is probably meant to answer whether we can use the port right now. A port another program holds would then drop out of the list, or the probe would briefly take it. I will open it with `CreateFileW` for no access instead, sharing read and write, with `OPEN_EXISTING`, using the path from `DeviceMap::defaultDevice`, and close it at once. That asks nothing of the device and takes it from no one. The numbers already found in the namespace are skipped so none is listed twice, and the existing sort still orders the merged list. Serial ports I leave as they are; the tests only need to confirm that their listing already behaves.

The rest is test work in the Windows suite that runs under Wine. The prefix description at the top of that file has to grow. COM3 is a pseudo-terminal that a reader holds open but never reads. COM5 leads nowhere. LPT1 leads to a file. Because the reader never drains COM3, a write there can block, and that makes it the place to test stopping. A new row, `stoppedSend`, hands `sendBytes` a `LinkWatch` whose stop flag is already set. It expects `LinkErrorKind::Interrupted`, the text "WriteFile function failed (win error code: 995)" and errno `EINTR`. I still need to check how the send loop looks at the flag. Probably it cancels the pending write, which is what yields code 995.

For parallel output, a new test first writes 22 bytes of older, longer content into LPT1. It then sends `autoDisconnect` through `Endpoint::parallel` and reads the device back. It must hold exactly the command bytes, with no leftover tail. That pins down that a parallel send replaces what was there, as the existing new-file case already does for a path.

A `SystemPorts` test pins down naming. COM3 is in `systemSerialPorts()` and COM5 is not. LPT1 is in `systemPrinterDevices()`, which fails without the probe under this prefix. `canOpenNow` is true for COM3 and false for COM5. `isSerialDevice` says true for COM3 and false for LPT1. On a failure, the serial assertion prints the names it found, which helps when the prefix is set up differently.

Edge cases: a missing LPT just fails to open and is left out, and the probe only runs for numbers the namespace did not list. The new test needs `systemports.h` and `<atomic>` included. A neighbouring test file only needs its includes reordered.